The receive benchmark's edits mode barely exercises what it is meant to. While a device streams lines in, it keeps editing the send pane so that the pane's recovery file outgrows its text and gets rewritten (compacted) mid-run. With the current settings that rewrite happens only about once a second, so a short run sees very few compactions racing against incoming data. I want the send pane's file rewritten several times a second during the run, so compaction under load is properly stressed and measured.

In edits mode, receive fills RichTextBox1 with 16 KiB of 'x' and starts a 20 ms timer. Each tick pastes "MEAS? 12.345\n" repeated 640 times at the top, then moves a cursor to End and walks Left by 13 × 640 characters with KeepAnchor before removing that selection. The text stays the same size, but the edit record grows until the file passes twice the text and 512 KiB. The existing comment puts that at about once a second. The `rewrites` counter, driven by rewriteDue for RecoveryPane::Send, shows how often compaction actually happens.

To get several rewrites a second, I shrink the pane to 4096 characters, paste 320 repetitions (4160 characters) each tick, and run the timer every 2 ms. A smaller pane makes each paste and cut cheaper, so the much faster tick is affordable. I also stop selecting the tail by stepping Left thousands of times. I set the position directly from the document's characterCount() minus one, which skips the final paragraph separator, back 13 × 320, and select forward to that end. That probably costs far less per tick than a long run of single-character cursor moves.

One edge case: each paste is slightly longer than the pane itself. On the first tick the cut removes every 'x' plus the last 64 characters of the fresh paste, and the text length still returns to 4096. The header comment changes from 20 ms to 2 ms, and the inline comment now describes 4 KiB pastes and a few rewrites a second. A run should report send-pane rewrites well above one per second of edit time, and the receive count must still reach N.